A tree claim walks a folder's content by recursing once per level, with no limit on depth. A tree can be deeper than any path Windows programs can name, because opening relative to a held folder can build one. Such a tree can exhaust the walk's stack. The claim should refuse a tree that deep and leave all of it in place. This needs a Wine test that builds such a tree.

Right now RCTreeClaim::Walk reads a held folder's listing and calls itself on every subfolder. Nothing bounds how deep it goes, so each level costs a stack frame plus a listing. Path length limits don't help here, because entries are opened relative to a held folder. I'll pass the current depth into Walk, starting at 0 from both Claim and Delete. Walk fails once the depth passes a public kMostLevels of 1000, which is far beyond any nameable path and still cheap on stack. I'm choosing a hard refusal over making the walk iterative. A failing walk already unwinds cleanly: Claim clears held_ and takes back every mark, and Delete on a failed claim does nothing. So nothing gets deleted.

The test must build the tree from the Linux side under Wine, because Windows calls can't name paths that deep. It creates 1500 nested "a" folders in steps of 500 relative levels. It asserts 1500 is above kMostLevels, then checks that Claim and Delete both fail and that keep.txt and the deep folders still exist. Cleanup also runs from Linux.